The compare reporter and the step report each carry their own code for drawing tables: text widths, aligned columns, Markdown pipes and CSV quoting. The copies have drifted. In compare's Markdown output the error, dominant-operation and verdict columns are right-aligned, although the terminal table left-aligns them. The tables compare hands to the HTML report keep columns that are empty in every row and say nothing about alignment. I want one shared notion of a titled table that knows which columns are left-aligned, so every format drops empty columns and aligns them the same way.

Today each compare table is a pair of functions. MainHeader and MainRows, CountHeader and CountRows, and BaselineHeader and BaselineRows return the header and the rows separately. The output writers each decide alignment on their own. Aligned takes a count of leading left columns plus one extra left column. The terminal calls pass 2 and the last index for the main table, 1 and size minus 2 for the counts, and 1 and the last index for the baseline. MarkdownTable takes only the leading count, so error, dominant operation and verdict come out right-aligned there. CompareTables builds TextTable values with title, header and rows but never drops empty columns. The comment on ReportTables already promises that for the step report.

The cause is that alignment lives in the call sites and not in the table. TextTable has no field for it, so each writer re-derives it from magic indices, and the Markdown path got it wrong. The step report has the same problem in another form. WriteTableOf and WriteMarkdownOf re-implement widths, padding and pipe escaping, and they keep their own CsvField and Width next to compare's Csv and Width.

I'll move TextTable into its own header and give it a per-column vector of left flags. The shared writers go with it: an aligned writer, a Markdown writer, a filter that removes columns empty in every row, and CsvField. Each compare table becomes one function, MainTable, CountTable or BaselineTable, that states its title, header and left flags once and fills table.rows. The flags copy what the terminal does now. Step, caption and error are left in the main table, step and dominant operation in the counts, and step and verdict in the baseline. The step report's Cells builds the same structure from its Column descriptors, using align == Align::Left. I could have kept the index arguments and fixed the Markdown call, but that keeps the duplication and the next drift.

The writers take the gap between columns as an argument. Compare tables stay at two spaces and the step report at one, as they are today. The empty-column filter must remove the header entry, the cells in every row and the left flag together, or alignment shifts onto the wrong column. CSV keeps every column on purpose, so its sections keep a fixed shape. The CSV writer therefore walks the unfiltered header and rows. The per-run rows still quote names through CsvField after Printable, which matches what Csv did before. In the Markdown writer a pipe inside a cell must still be escaped with a backslash.

Besides this file, the report header must include the new header instead of defining TextTable itself. The step report's table and Markdown writers must switch to Cells and the shared functions. Any place that builds a TextTable with three fields needs a look now that there is a fourth, and that probably includes the HTML code that renders these tables. CompareTables now filters empty columns, so the HTML shows less. Whether the HTML honours the new flags is still to check.

Tests should pin down a few things. The compare Markdown rule line should mark error, dominant operation and verdict as left columns. The terminal output for both reporters should stay byte-for-byte the same, including the one- and two-space gaps and the trimmed trailing spaces. A column empty in every row should vanish from the terminal, Markdown and CompareTables output but remain in CSV. Width should still count UTF-8 characters, not bytes, so headers like "× previous" line up.